The test of which samples each analysis feed takes only checks that the left output's waveform point lies below the mean's. An inequality like that would pass with wrong scaling or a wrong offset. The test should pin the exact drawn positions: the left output at the bottom of its panel, and the mean of -1 and 1 on its middle.

Right now, EachFeedTakesWhatItsSettingsChoose compares points->y[0] with mean->y[0] using EXPECT_GT. That only shows -1 is drawn lower than 0. A waveform drawn at the wrong height or scale, or centred in the wrong place, would still pass. It is one of several loose inequalities in the tests that I want to turn into exact expectations, much like the RMS and meter checks elsewhere.

To pin exact values, the test has to know the geometry. So before Open() I place every waveform panel with Place(100.0, 40.0). As I read it, that puts the middle at y = 100 with a half-height of 40, so +1 lands at y = 60 and -1 at y = 140. The left output, -1, should then sit at exactly 140.0, and the mean of -1 and 1 at exactly 100.0. I place all AnalysisFeeds::kPanels panels, not just the two the test reads, so every panel has known geometry. EXPECT_EQ on doubles is fine here, since the mapping of -1 and 0 with these round numbers should be exact. I still need to confirm that Place works before Open and is not reset by it.